Toolbar buttons draw as empty frames. The toolbar accepts bitmaps through TB_ADDBITMAP and numbers the images in them, but nothing from those bitmaps ever reaches the screen. Only the button rectangle and any label text get painted. Toolbars in real applications therefore render as rows of blank boxes, and it is hard to tell which button is which or whether a button is disabled.

Each button should show its image, cut from the bitmap it was given. The bitmap's light-gray background should show the button's face through it. A disabled button's image should look grayed out, and a pressed or checked button's image should look sunk in.

Today the toolbar state keeps only a count of images. AddBitmap adds kStandardImages or kViewImages for the common-control standard sets. For a resource it loads the bitmap with LoadBitmapA and keeps it in ownedBitmaps. For a bitmap handle passed through nID it calls GetObjectA only to validate it. In the other two cases it just adds `count` to the total. Paint then draws a Rectangle per visible button plus its text. Since the pixels are never kept, iBitmap cannot turn into anything visible.

The fix is to keep per-image pixels rather than a number. I'll replace the int with a vector of shared IconPixels, with one entry per image index, so `images.size()` still serves as the next index AddBitmap returns. I considered keeping the HBITMAP and a column offset per image and slicing at paint time. But the display list already carries pixels, and it is gaining a kImage kind with a shared_ptr<const IconPixels>. So cutting once when the bitmap is added is simpler and avoids repeated work on every paint. I'll get the strip's pixels through BitmapPixelsOf. Whether that handles both resource-loaded and caller-created bitmaps still needs a look, but the code should hold a null result without crashing either way.

Cutting takes image `index` as the columns from index*bitmap.cx, at state->bitmap size. It stops at the strip's width and height, so a short or narrow strip leaves transparent (zero) pixels instead of reading out of bounds. Pixels whose RGB is exactly 0xC0C0C0 are left transparent so the face shows through. I'll also precompute a grayed copy at the same time: luma from the usual 30/59/11 weights, then lightened to 128 + luma/2 with the alpha kept. That way paint only has to choose between the two copies. The standard HINST_COMMCTRL sets have no bitmap here, so they get null entries that keep the indices aligned and simply draw nothing.

Drawing happens in a helper called from Paint, after the button's Rectangle and before its text. It centres the bitmap-size image in the button rect. It offsets the image by one pixel right and down when the button is TBSTATE_PRESSED or TBSTATE_CHECKED. It picks the grayed copy when TBSTATE_ENABLED is clear. It records a kImage DisplayItem through Record rather than using a GDI call. It must skip an iBitmap that is negative, out of range, or null; buttons using I_IMAGENONE-style values fall out through the negative check. One edge: the images are cut at whatever bitmap size is current when they are added. A later TB_SETBITMAPSIZE won't re-slice earlier images, and probably doesn't need to for typical use.

Beyond this file, the display list needs the new kind and the image field, and the renderer has to paint kImage items. That belongs to the other side of this work. The header comment should also say that images come from the bitmaps, that light gray is the face, and that disabled images are grayed.

A test should add a small bitmap strip of known colours with some 0xC0C0C0 pixels, then add buttons referencing two indices. It should check that the display list holds kImage items of the bitmap size, centred in each button rect, with the right column's pixels and the gray pixels transparent. It should disable one button and check that its pixels are the lightened gray values. It should check a one-pixel offset when a button is checked or pressed, and that a standard-set image or an out-of-range index records no image.